Starting a session must pick Oracle only when the server carries the "#" mark. A SQL Server login whose server, database, user or password just happens to hold the word "Oracle" must stay a SQL Server login. It must get the FreeTDS connection string and keep the SQL Server dialect. Nothing pins this down today, so a login like that could quietly be sent to the Oracle driver, or have its SQL rewritten for Oracle. Either way the user could not connect or could not query. A test should fix both the driver choice and the dialect.

The session tests already check that an Oracle login from the dialog reaches the controller with DRIVER, DBQ, UID and PWD. They run Inicia in an echo child, and the parent reads back the connection text the child sent. Nothing yet covers the opposite risk: the word "Oracle" turning up in a field that has nothing to do with the engine. If the choice of engine ever looks at the whole parameter text instead of the server's "#" mark, a password such as MiOracle9 would switch a SQL Server login to Oracle. I want a test that keeps that from coming back.

I'll write one test over a small table of cases instead of several near-copies. Each case holds the parameter string, whether Oracle is expected, and the exact connection text the parent should receive.

The first case is "#ORA" with the password MiOracle9. It must give DRIVER={Oracle}. The second is a plain server with that same password. It must give the FreeTDS string with TDS_Version=7.4 and ClientCharset=UTF-8. The third puts the word in the server, database and user, in mixed case (oracle-db01, ORACLEDATA, oracle). It too must stay FreeTDS. Using the same password on both sides keeps the cases honest: the password is not what differs.

In the child, every case starts with LimpiaSesion, so one login doesn't leak into the next. Inicia should return SinConexion, since the echo controller never really connects. Then I check gConexion().EsOracle() against the expected flag. The driver choice alone isn't enough, so I also check the dialect. AdaptaSQL on "LEN" should give "LENGTH" under Oracle and "LEN" otherwise. That needs the SentenciasSQL header included in this test file.

In the parent, I assert that the number of received texts equals the number of cases. Then I compare each text in order, tagged with its parameters so a failure names the case. Any change to how session start picks the engine still needs a look against these expectations.